A dense line chart is thinned for a width that is often wrong. Before the chart has been drawn, its plot area's width is not known yet. When the operator resizes the chart, the thinning is never redone, so a widened chart shows a too-coarse line. Thinning should follow the chart's actual width and be redone when the width changes.

`LineBucket` counts the records in view and picks the bucket size from a pixel width. It doubles the bucket while `records / (2 * bucket)` is at least `kLinePointsPerPixel` times that width. The width it uses is the axis rectangle's, clamped to at least 200. That rectangle is only laid out once the plot has been drawn, so a first draw probably thins for the wrong width. Nothing recomputes the bucket on resize either. I'll base the count on the whole plot's width instead. It is a little wider than the axis rectangle, but it is known before drawing, and a little extra density costs nothing. I'll also add a `resizeEvent` override that calls `DrawLines(true)` only when there are plottables and the new bucket differs from `lineBucket_`. That way an ordinary resize does not rebuild anything. The constant's comment must now say that thinning starts past twice that many records a pixel and keeps at least that many points a pixel. I'll also note that `rows()` counts from the oldest record held.

Because the width now counts the whole plot, the dense-line test's bound has to loosen from a quarter of the records to three quarters. It should still check that the grown line matches a fresh one. The zoom test appends `store.slot(1)` into the store, but appending probably moves the slots, so it should copy that record first. A test should also pin that widening a chart redraws its line with the new thinning.